The two public pipeline entry points, encrypting paths and decrypting to a directory, each carry their own copy of the same wrapper. It turns a std::bad_alloc into an out-of-memory pipeline error and wipes the stack the job used before returning. Because the copies are separate, a fix to one can miss the other. The two public functions should share a single definition of this behaviour, so that both keep treating memory exhaustion and stack wiping the same way, with no change to what callers see.

Right now encrypt_paths_with_progress and decrypt_to_dir_with_progress each build an immediately-invoked lambda. The lambda calls the inner worker (encrypt_paths or decrypt_to_dir) inside a try, and on std::bad_alloc it returns out_of_memory(). After the lambda, each function calls wipe_stack_below() and then returns the stored result. The comment explaining this sits above the encrypt function only, even though it applies to both. The bodies are otherwise identical apart from the call.

I'll put a small function template in the anonymous namespace that takes the job as a callable and holds the try/catch, the wipe and the return. I'll also give the long expected type a local alias. The namespace close moves below the template so the helper stays internal. Each public function then becomes a one-line call that passes a capturing lambda. I'm picking a template over std::function because std::function could allocate. An allocation there would land outside the try, and a std::bad_alloc from it would escape rather than becoming out_of_memory(). The template also keeps the job inlined, so the stack wipe still covers the frames the work ran in.

Edge cases to keep: out_of_memory() runs only for std::bad_alloc, and the wipe runs after both normal returns and the caught exception. Any other exception passes through without the wipe, exactly as it does today. A test should show that each entry point still maps an injected std::bad_alloc to the out-of-memory PipelineError, and that normal results and warnings pass through unchanged. Callers outside this file should need no change, since neither public signature moves.